Today velquin-cli's commands can only be run from the console program. The same commands (show, apply, remove, restore, integrate) should also work when passed to velquin.exe, for example `velquin.exe set --icon-colour red "C:\Work"`. In that case they should run without a window, and the exit code should be the same as the CLI's. This lets shell scripts and shortcuts call the windowed program directly. It also keeps both programs handling arguments, usage errors and exit codes in exactly the same way.

Right now the console entry point holds its own anonymous-namespace Run. It parses the words with cli::ParseArguments. On a parse error it prints "velquin-cli: " plus the error and the usage text, then returns kUsageError (2). Otherwise it switches over cli::Command to call Help, Version, Show, Apply, Remove, Restore or Integrate. Because this dispatch is private to the CLI's main file, velquin.exe has no way to reuse it. I'll move it into a shared cli::RunCommand that takes the word list and two ConsoleOut objects. wmain will keep what is truly its own: the error-mode setup, reading words through CommandLineWords(GetCommandLineW()) so a quoted trailing backslash stays one folder, and the bad_alloc catch. It will then just call cli::RunCommand.

I prefer this to duplicating the switch inside the GUI entry, because two copies would drift. The new make-icon command already needs a case in the switch. kUsageError has to move out of main's anonymous namespace to somewhere the shared code can see it, probably its header. The GUI needs a ConsoleOut that can collect text when there is no console, and it needs a way (IsCommandName) to tell a command word apart from a folder path. A test should check that an unknown option still returns 2 with the usage text on err, and that each command value routes to its handler, including MakeIcon.